Converting wide (UTF-16) text to UTF-8 gives only two outcomes for an unpaired surrogate: the conversion fails, or the surrogate becomes U+FFFD. Callers that need to keep such text distinguishable, for example to show or compare it without merging different strings into the same replacement, have no way to do so. Going the other way, UTF-8 to UTF-16 has no lossy form: bad input can only fail. Both directions should also have a conversion that always succeeds.

Today `convert` takes a `bool lossy`. When it meets a surrogate unit that the earlier pairing step did not combine, it returns nullopt if strict and appends 0xFFFD if lossy. I need a third behaviour: encode the lone surrogate's value directly, as WTF-8. `append_utf8` can already write a value in the surrogate range as a three-byte sequence, so no new encoder is needed. A second bool would allow a meaningless combination, so I replace the flag with a three-valued enum (fail, replace, encode) and keep it in the anonymous namespace. The strict and lossy entry points keep their behaviour by passing Fail and Replace. The result is deliberately not valid UTF-8, and the comment must say that no validator accepts it, so nobody feeds it to code that expects UTF-8. Properly paired surrogates still combine in every mode, because the pairing code stays the same.

For the reverse direction, I repair the input with `to_valid_utf8` and then run the existing `utf8_to_utf16`, dereferencing the result. That relies on the repaired text always converting, which is worth pinning down in a test. The header needs declarations for both new functions. Tests should check that a lone high or low surrogate gives its three-byte form in the new mode and still fails in strict mode and becomes EF BF BD in lossy mode. They should check that a valid pair is identical across all modes, and that malformed UTF-8 converts to wide text containing U+FFFD without failing.